A printed report shows the DUT's description, ID and comments, but it does not show whether the sweep passed. The printed page should also carry the sweep's verdict and the record it came from. Then a paper copy can be traced back to the stored measurement, and the operator does not need to check the screen.

This end-to-end print test clicks Command_Print after entering "AT-77" and "after repair" in the details. Today it only checks that the printed text contains the DUT ID and "6 dB Attenuator". Once the report source carries the session's last record, the page gains a line under the texts. That line gives the verdict, the frequency in MHz, and the record's UUID. The test should pin that down, so I am extending the QVERIFY2 with a regular expression: "Verdict: PASS", then anything, then "MHz, record", then 36 characters of hex digits and dashes. That matches a UUID's printed form without hard-coding a value that changes every run.

I match loosely on the dB and frequency values because this sweep's exact numbers are not the point here. The unit tests elsewhere cover the exact wording for FAIL, another step, long comments, and prints from before the verdict line existed. The SavedComments check afterwards stays as it is.